The regular-file check and the path-text open both accept text that may be a UTF-16 path led by a byte-order mark (either FF FE or FE FF) or a plain byte string. When the caller knows exactly how long the text is, there is no way to say so. A wide path missing its zero unit can be read on and on past its buffer. A joined configuration path whose directory happens to begin with FF FE gets taken for a wide path. I want a check that honours a given length, and I want joined byte paths always treated as bytes.

Today the regular-file check takes only a pointer. It looks at the first two bytes, and if they form a byte-order mark it walks 16-bit units until it meets a zero unit. Otherwise it treats the text as a zero-terminated byte string. Nothing limits the walk to the memory the caller owns. A wide path with no closing zero unit is probably read until some unrelated pair of zero bytes turns up. Callers that build a path by joining a directory and a name are also at the mercy of the directory's first bytes. In `load_ramp_set` and the `u_find_file` search, a directory beginning with FF FE turns a perfectly ordinary byte path into "wide" text that is then misread.

The fix is a length-taking variant, `is_regular_file_n(text, length)`, where the length counts the terminator. A byte path is found only if its zero sits at the last byte given. A marked path is found only if its zero unit ends exactly within the length. A null pointer is simply not a file. I prefer this to teaching the joining callers to strip or escape a leading mark. The caller already knows how many bytes it wrote, so passing `strlen(path) + 1` states the truth directly. For `load_ramp_set` that is the whole change. The `u_find_file` search needs the same treatment where it tests each joined candidate, and that path still needs a look to make sure every candidate goes through the length-aware check.

The old pointer-only entry point and `u_fopen_path_text` stay in use. They should at least stop scanning after a bounded number of units rather than run off the end. The open should then fail with `ENAMETOOLONG` so a caller can tell an overlong name from a missing file. I'll check the real limit in the code. The test uses 40000 units as clearly beyond it and 3 as clearly within.

The edge cases are all about where the text ends. A wide path cut by one byte of its zero unit or by the whole unit must not be found. Neither must the mark alone, a single byte, or zero length. A byte path given without its zero must not be found, even though the file exists. Both mark orders must behave the same way. For wide paths, odd lengths matter because half a unit is never a terminator.

The tests should pin the length cases table-style for both marks against a real file with a wide name, plus a byte file, and the null pointer. A second test builds a buffer of marked units with nothing after the last one, at 3 units and at 40000. The length-aware check must say no in both cases, and the address sanitizer build will catch any read past the end. For the long buffer, the pointer-only check must say no and the open must return null with `ENAMETOOLONG`. Finally, a search test sets `MB_CONFIG_DIR` to a value starting with FF FE. It expects `ERR_CANT_READ_FILE` and no found path, rather than a misread candidate.